The pad calculator's messages and table assume the source and load impedance are the same. Requests can now give a different output impedance, and some topologies, such as the minimum-loss pad, have their loss fixed by the impedances. Those requests need proper text. A bad output impedance should be reported as such. A loss below what the two impedances allow should be explained together with that minimum. Topologies that need equal or unequal impedances should say so. Loss-range messages should name both impedances. The choices table should be able to show return loss and VSWR for each port separately, not only the worse of the two.

Today the text code has one picture of a pad: a single z1 at both ends, and a wanted loss that is always free. DescribeProblem formats q.z1 alone in the NoPadForImpedance and LossTooSmall/LossTooLarge messages. PositionPhrase only calls a mirrored position "a pair" when q.symmetric is set. Otherwise it falls back to a role name like "the shunt resistor", and that becomes ambiguous when R1 and R3 are searched separately. ChoiceFigures returns one fixed column list in which return loss and VSWR are the worse of the two ports.

The request side now carries an optional z2 with LoadOhms(), and CheckRequest can produce several new errors: BadLoadImpedance, ImpedancesMustMatch, ImpedancesMustDiffer, and LossBelowMinimum with p.min_loss_db filled in. The enum also gains per-port figures. Every switch over PadError and Figure in this file has to handle the new cases, or the compiler will warn and the messages will come out empty.

For the messages, I want a small ImpedanceText helper. It gives "50 Ω" when z1 equals LoadOhms() and "75 Ω to 50 Ω" otherwise, so the common case reads exactly as before. I use it in NoPadForImpedance, LossBelowMinimum, and the loss-range message. NoPadForImpedance also needs a fixed-loss variant without "at any loss", because CheckIdeal now returns that error for fixed_loss topologies, where no other loss can be offered. The two impedance errors go through DescribeAnalysisProblem, so the wording lives in one place. BadImpedance already had identical text in both functions, so routing it there changes nothing visible. ImpedancesMustMatch and ImpedancesMustDiffer get their own sentences naming the topology title.

PositionPhrase changes as well. When the request is not symmetric, each position is searched on its own, so "R3 of the π pad", built from p.name, is clearer than a role name. With symmetry on, the old pair and single wording stays, and the pair test becomes just p.mirror != position.

For the table, I could have added more columns to the one list and let callers filter. A Match argument that chooses between two static lists is simpler, though, and keeps the column order explicit. Match::Worse returns the old six columns unchanged. Match::EachPort returns loss, error, in/out return loss, in/out VSWR, and the loss spread. The default return after the switch serves EachPort. FigureValue maps the four new figures directly to return_loss_in_db, return_loss_out_db, vswr_in, and vswr_out. The window form currently passes Match::Worse, so its table looks the same. The command-line caller probably needs the same argument and should pick EachPort when z1 differs from the load.

Tests should check several things. DescribeProblem for equal impedances must give the same strings as today. For unequal impedances the "A to B" form must appear in the NoPadForImpedance, LossBelowMinimum, and loss-range messages. LossBelowMinimum must print min_loss_db to four significant figures. The fixed-loss NoPadForImpedance must drop "at any loss". BadLoadImpedance must mention the output impedance. PositionPhrase must give the position name when symmetry is off. ChoiceFigures(EachPort) must list eight columns, and FigureValue must return the per-port fields. Translation catalogs will need the new source strings.